The IT corpus tests only check that each song loads. They never play a song through, so a player that hangs, never reports the end, or leaks the sample memory it got from the mixer would go unnoticed. Each song in the corpus should be run from the start to its end, with a test that it really ends and that every sample block it got from the mixer is handed back once the player is gone. The file-listing and file-reading helpers in this test file also copy logic that other corpus tests need, and should come from one shared place.

Right now this test file has its own itFiles, which walks a directory under TOLVA_CORPUS_DIR, lowercases each extension, keeps the ".it" entries and sorts them. It also has its own readAll, which reads a file through an ifstream. Every test works on fs::path values. The tests cover loading only: EverySongLoads, the feature files that may be refused, non-modules, and cut or scrambled input. No test drives the player after loading, so the playback loop and the order in which samples are released get no coverage from the corpus.

I want a test that loads each song with a mixer that keeps count of its live sample blocks. The loader must take at least one block from it, so liveBlocks is above zero after loadIt. Then I call restartSong and tick the player until onTick returns false. It must then report isEnded. After I reset the unique_ptr, liveBlocks must be back to zero. I pass false and &mixer to loadIt, which matches the way it already gets called. I call onTick(0, 0) because the test cares about walking the rows, not about mixing audio.

The tick loop needs a hard cap. A song that never ends would otherwise hang the whole test run. I stop at 1000000 ticks and let the isEnded check fail instead. That cap is far above what any real song in the corpus should need. I check liveBlocks only after player.reset(), because the player owns its samples until it is destroyed. An early check would miss a release that happens in the destructor.

The counting mixer and the corpus file helpers belong in shared support headers, because other formats will want the same playback test. The mixer lives in support/SampleStoreMixer.h. The corpus helpers are test::corpusFiles(folder, "it") and test::readWholeFile, in support/Corpus.h. Once they exist, itFiles shrinks to a wrapper and readAll goes away. So do the <filesystem>, <fstream> and <iterator> includes and the fs alias. Paths become std::string. Without path.filename(), I get the name from the text after the last slash or backslash, which works for both separators. I still need to check that corpusFiles lowercases extensions and sorts its results the way the old code did, so the test order and the ".IT" case stay the same. I also need to check that it still returns nothing, rather than throwing, when the folder is missing. I need to include formats/it/ItPlayer.h and song/MemoryStream.h so that MemoryStream, Player and loadIt resolve.

The comment about "m_another life.it" should say why that song is refused. Its samples are packed as 4-bit ADPCM, conversion byte 0xFF. Read as plain PCM they run past the end of the file. That is the real reason, and the comment should give it. The old text only said the last sample overruns the file.

What the new test pins down, for every song: loading takes blocks from the mixer, playing runs to a real end inside the cap, and destroying the player hands all the blocks back. The existing tests should keep their exact meaning after the switch to string paths.